The map renderer and the editor's overview (Tab) each draw the whole map in their own way. The renderer builds its picture the way play does. It sets the camera on every full-size screen, draws the layers, frames and labels the marks, then averages shrink × shrink pixels into one. So its cost grows with the map's full size, not with the picture it writes. Its marks can also drift from what the overview shows. The rendered picture should be the overview's own drawing of the map, with its labels kept where the scale allows, and large maps should render quickly.

Today Render walks the map in full-size screen steps over width and height. For each screen it puts camX and camY at the screen's middle, as int32. It then runs DrawBackground, ComputeVisibleCells, DrawBackAndMiddle and DrawFront with HideDudes set, and calls DrawMarks, which draws a frame at least 3 pixels thick round every marked cell and, at shrink 2 or less, a label on a dark band. Last, it averages each shrink × shrink block of 5-6-5 pixels into the output. Every screen of the full-size map is drawn whatever the shrink, so a shrunk picture of a big map still pays for the full size. The colours and words of the marks are a private MarkOf here, apart from whatever the overview uses.

The overview now has a picture routine that draws any part of the map at any scale into a rectangle. I mean to reuse it rather than keep a second pipeline. I could make the camera loop cheaper, but it would stay a separate drawing that has to be kept in step with the overview by hand. With DrawMapPicture, the outer loops run over the output picture itself: top and left step by H and W through out_h and out_w. Each step fills a MapPictureView with the screen-sized part of the picture, with left and top multiplied back by shrink into map pixels and a scale of 1/shrink. The back surface is then copied pixel for pixel into out. Averaging goes away because the picture routine does the shrinking, probably with its own choice of sampling, which I should check. The item mark's colour and word move to a shared graphics::MarkOf with an ItemMark type, so both sides agree.

The frames are no longer drawn here. I expect DrawMapPicture to draw them, and I need to confirm that before relying on it. What stays local is the labels, which the overview may not want at every zoom. DrawLabels returns at once when shrink is above 2. It takes left and top in picture pixels and uses a cell of kCellPixels / shrink, which is whole for shrink 1 and 2 as long as kCellPixels is even; that is worth checking. Positions become int64 because x·cell minus a large left offset can run past int32 on the largest maps. They narrow to int32 only after the cull, which keeps the existing 400-pixel allowance so that a label starting just off the left edge still shows its tail. Empty labels, with no word and no name, are skipped, and a door's text is still cut at the comma.

For edge cases, the last column and row of screens are usually partial. The view's dest is clamped with min against out_w − left and out_h − top, and the copy loops use dest.Right and dest.Bottom, so nothing is written past the picture. Setting HideDudes no longer happens here, so I need to check that the picture routine leaves the actors out. BGColor is still set from the map's colour before drawing.

The overview code, a header for the map picture, and the benchmark of the overview on a full-size map come along with this. The MapState split into MapValues is separate work for test play.

A test should render a small map at shrink 1 and 2. It should check that a marked cell gets its frame colour and a label band at the cell's corner in picture coordinates, and that at shrink 3 there is a frame but no label. It should also use a map whose picture is not a multiple of the screen size, so the partial last screens are covered.